When the frame constructs the detail viewer and home pane without calling Create, they never get their browser and controls, so Browser() stays null and the panes do nothing. Each pane should be fully built at construction, whether or not its host calls Create.

Today CDetailViewer and CHomePane build their browser and buttons only in OnInitDialog, which probably runs when Create is called. The frame constructs these panes and never calls Create, so m_browser stays nullptr and the panes are empty. I'll call OnInitDialog from each constructor. I won't require hosts to call Create, because the frame's way of making panes is what has to work. If a host does call Create afterwards, OnInitDialog would run twice. So after SetBackgroundColor it returns early when m_browser is already set, and no second browser or button set gets built. How Create reaches OnInitDialog still needs a look.

The header comments saying the controls wait for Create, and that Browser() is "nullptr until Create", need updating. The home-pane test should make the panes the way the frame does, with no Create call, and then check that the panes work.